The layer header and the sources around it follow no single layout. Class braces sit on their own line, constructor initializer lists are crammed onto one line, wrapped parameters are aligned under the opening parenthesis, and trailing comments use uneven spacing. The surrounding sources, the manager code and the tests mix the same styles. Each edit therefore risks noisy, whitespace-only diffs, and reviewers argue about layout instead of behaviour. The header and its neighbours should be brought to one consistent, mechanically reproducible format, with no change to what the code does.

The header declares KivLayerBase, KivUpperLayer, the KivTransaction struct and KivApplicationLayer. The class and struct braces open on the following line. Constructors such as KivLayerBase() and KivUpperLayer(KivManager*) put the DLogger base initializer and the member initializers on one line with an empty body. The Submit declaration's wrapped parameters are aligned under the open parenthesis, and the comment after running_ is padded with several spaces. The implementation file, the manager source and the test file have the same habits: one-line empty bodies written as {}, switch cases that return on the case line, and brace-init lists with no inner spaces. Nothing here is wrong functionally. The problem is that hand formatting drifts.

I want one formatter-driven style across these files, probably a WebKit-like one. Opening braces for classes and structs go on the declaration line. Function bodies open on their own line. Initializer lists break with a leading colon and leading commas. Continuation lines get a plain four-space indent instead of alignment. Empty bodies become { }, and a trailing comment gets a single space before it. I could touch only the header, but the sibling sources would keep the old style and the next formatter run would churn them anyway. So I reformat the implementation, the manager and the tests in the same change.

The risk is accidental semantic edits. Initializer order must stay the same: DLogger first, then the base class or member. The virtual-base DLogger initialization in each constructor has to survive intact, and no default arguments on Submit may change. No new tests are needed. The existing suite, including the live-command counting in the test helpers, should pass unchanged, and that confirms the reformat is purely cosmetic.